Every caller that wants a word's pages repeats the same protocol: ask for the entry count, size a buffer, fetch the numbers, then loop over BuildEntryPage with a cursor until it reports the last page. The fuzzer, the soak test, the benchmarks and the pages command each carry a copy. This should be one shared routine, so these callers can't drift apart or get the cursor handling wrong.

Right now this fuzzer asks GetEntryNumbers for a count with a null buffer, then calls it again to fill the vector. It then loops on BuildEntryPage, checking that the cursor moves forward on every call and trapping if it doesn't. Several other callers repeat the same cursor loop. I'm switching the fuzzer to the vector overload of GetEntryNumbers and to BuildWordPages from render/WordPages.h, which returns the word's pages as NamedPage pairs. The other callers probably get the same treatment. The pages vector lives outside the position loop so its storage is reused, the same way numbers already is.

With BuildWordPages the cursor is internal, so the fuzzer can no longer watch it advance call by call. I express "every page makes progress" through the result instead. BuildWordPages has to succeed whenever GetEntryNumbers did. There can't be more pages than entries. The result is empty exactly when there are no entries. Any violation still ends in __builtin_trap, so the fuzzer keeps its teeth. The corruption test should assert the same three facts with EXPECT, replacing its old EXPECT_EQ(nCursor, nCount).